Correction values put on the Talvo device are cut down to whole hundredths by truncation toward zero. Because a float such as 0.29F lies just below 0.29, it is stored as 0.28, and every read and write back loses another hundredth, so a correction drifts each time a client saves it. Corrections should instead keep the nearest whole hundredth and stay the same when read and written back, on either axis and sub-device. Separately, MaxTimeAfterShot refuses values below 0.5 and NaN, but absurdly large values such as 1e30 pass. They should be refused, while a realistic value like 3600 stays accepted.

Today put_CorrectionX and put_CorrectionY keep the value in whole hundredths by truncating toward zero. The current test pins this down: 1.239F reads back as 1.23 and -0.456F as -0.45, "truncated towards zero". Truncation is fine for values that are exactly representable, but most hundredths are not. 0.29F is slightly less than 0.29, so scaling by 100 gives just under 29 and truncation keeps 28. The value read back is 0.28F, which lies just above 0.28, but other hundredths such as 0.26F sit just below theirs. So a client that reads a correction and writes it back, as any settings dialog does, walks it down one hundredth at a time.

The fix is to round to the nearest hundredth rather than truncate. I could also nudge the scaled value by a small epsilon before truncating, but that only moves the edge case somewhere else and keeps the odd toward-zero behaviour for values like 1.239. Rounding gives 1.24 for 1.239F and -0.46 for -0.456F, handles negatives symmetrically, and sends tiny values like 0.004F to zero. The rounding must be the same for both axes, since the test writes X's result into Y. The existing range checks that refuse infinite and 1e30 corrections have to keep running before the conversion. That matters because a huge value scaled by 100 would not fit the stored form.

MaxTimeAfterShot has a similar gap. The range check refuses 0.49 and NaN and accepts 0.5, but has no upper bound, so 1e30 gets through. It is probably turned into an integer or a timer interval further on, where such a value cannot be represented. I need to add an upper limit that still admits 3600 seconds, and I will check the consumers of this setting to choose it. NaN must stay refused, so the comparisons have to be written so that NaN fails them.

The tests should pin the round trip itself, not just a single conversion. I plan to use a table of put values and expected results: 1.239F, -0.456F, 0.29F, -0.29F and 0.004F. For each, put on sub-device 1's X, read it back, put that result on sub-device 2's Y, and read again, expecting the same hundredth both times. I will rename the test to say it keeps the nearest whole hundredth. In the range table I will add 3600 as accepted and 1e30 as E_INVALIDARG for MaxTimeAfterShot.